Two full-disk tests each mount their own small tmpfs, and each does so with its own copy of the mount command, skip message and unmount guard. The copies can drift apart, and a mount that crashes rather than exits cleanly is not noticed. The wanted outcome is one shared place that handles mounting, unmounting and skipping where mounting is not allowed.

Today the RunTruth test for a full disk while saving the missing item list starts "mount -t tmpfs -o size=256k" on a QTemporaryDir path itself. It skips with the stderr text when waitForFinished fails or the exit code is non-zero, and it unmounts through a qScopeGuard. The invoice test does the same at 64k. It checks only exitCode, so a mount that crashed could slip through, and the unmount guard plus its includes are written twice. I want a small RAII helper in the shared test utilities. It mounts on construction, records mounted() and an error() text, and unmounts in its destructor only if the mount succeeded. Copying is deleted so the unmount cannot run twice. It also checks exitStatus for a normal exit.

In this file the test then builds the helper with the home path and 256. It skips with disk.error() when mounting is refused, and the QProcess and QScopeGuard includes go. The helper must be declared before the QFile copy and mkpath calls so that they write onto the mounted tmpfs. Since mountPoint is declared earlier, the tmpfs is probably unmounted before the temporary directory is removed. The test's assertions stay as they are. The invoice test is switched to the same helper, and I would check that it still passes or skips cleanly.